A player a computer-run club has already put on its transfer list still keeps asking that club for a transfer. The request means nothing, and each one takes a random draw that shifts the rest of the season. Listed players should stop asking.

Today a player at a computer club can ask for a transfer even when the club has already listed him. That request does nothing useful, and every time it is made it uses a draw from the game's random sequence. Once I skip the request for listed men, those draws are no longer taken, so every draw later in the season lands differently. The pinned season digest in this test will therefore move. I would rather re-pin it than keep spending a dummy draw just to hold the old numbers. The dummy draw would only preserve a meaningless request.

In kPinned, the first value, 0xa436b9b9210ef9d1, should stay as it is. The other two should change to the new recorded values. The comment above kPinned also needs a new sentence: a man his computer club has listed no longer asks it for a transfer, that request took a draw each time, and so the season's later draws fall otherwise. The old parenthetical "(the matches stay the same)" comes out.

Other pinned pictures probably shift for the same reason, such as the newspaper pages, the accounts and the transfer list. They still need re-checking. Whichever test pins the new behaviour should show two things. A listed man at a computer club does not ask for a transfer. The same man, once he is off the list, still can.